When a new command file name is typed and turns out to be unusable, for example it holds a path, is empty or is only blanks, the New button quietly does nothing. The user gets no reason and has to click New again. A refused name should instead be explained with a message saying why, and the name prompt should come back until a usable name is given or the prompt is cancelled.

Right now New_BitBtnClick asks once with prompt 1702 and passes the text through ComList_NewName. If ComList_NameUsable rejects the result, it just returns, so a name with "../" or a blank entry vanishes without a word. I want to wrap the prompt and the check in a loop. A refused name shows a message and then asks again. Cancel on the prompt stays a way out, so the user is never stuck. I pick the message from what is wrong: when ComList_Trim leaves the name empty, the input is effectively missing, so I show 9703. Anything else that is refused gets 0006. That keeps a blank entry from being described as a bad name. The rest of the handler after a usable name, including SelectedCmdName and the row scan, stays as it is.

The test should pin the exact dialog order. After a path, show P1702 then M0006 and ask again. After an empty name and after spaces only, show M9703 each time. After a name holding a tab, which is probably refused by the usability check and is not blank after trimming, show M0006. Cancel then ends the click. The listed-name confirmation and a later valid name should behave as before, and the script should be fully used up.